Calling srand with a nonzero seed does not make later rnd results or random fractions repeat. srand seeds the C library generator, but those values come from a different generator that srand never touches. Seeding should steer every random value the expression functions produce, so a fixed seed always gives the same sequence. A seed of 0 should still mean "seed from the clock". This matters for scripts and tests that depend on reproducible randomness.

Right now fn_srand passes its seed, or the current time when the seed is 0, to std::srand. But fn_rnd and random_fraction both go through the local random_in_range helper. That helper builds a std::uniform_int_distribution over quarnTwister(), the twister from console/random.h. So the seed reaches a generator nothing here reads, and the twister's stream does not depend on it at all. That is the whole bug: two generators, and srand talks to the wrong one.

I could just reseed quarnTwister from fn_srand. I would rather route everything through the shared random module. Its srand-style entry point takes the seed, its clock-seed helper supplies one when the seed is 0, and its inclusive range function serves both rnd and random_fraction. That gives one seedable stream for this code. It also drops std::uniform_int_distribution, whose mapping from engine output to values varies between standard libraries, so even a correctly seeded twister would not give portable sequences. Once the local helper is gone, the includes for cstdlib, ctime and random are no longer needed here.

I need to check that the shared range function keeps the current semantics. Bounds are inclusive, and reversed bounds are swapped rather than rejected. rnd still clamps negative arguments to 0 before the call, and random_fraction still asks for 0 through 2147483647 and scales by kRandScale. The seed-0 clock fallback stays. Tests should check that a fixed srand seed makes a series of rnd calls, and separately random_fraction, repeat exactly after reseeding. They should also cover low greater than high, low equal to high, and the full 0 to 2147483647 range staying in bounds.